The route command accepts a "precise" option, but nothing stops a user from combining it with --import or --icao, which take the route from a different source. That combination is currently allowed without complaint even though precise has no sensible meaning there. The command line should reject --precise together with either --import or --icao, the same way it rejects the other output options with those inputs.

kExclusive is the table of option pairs that may not be given together. Today it lists --import and --icao against --example, --pdf, --csv, --chart, --kml, --gpx and --json, and against each other, but has no pair involving --precise. So a run with --precise plus --import or --icao passes parsing. I'm assuming --precise is defined in kOptions and only makes sense when solving a route from a folder; that still needs a look. The fix that fits the existing design is two new pairs, {"--import", "--precise"} and {"--icao", "--precise"}, rather than a custom check elsewhere, because the table is how every other conflict is expressed and the error message comes out consistent.

While adding them I'll regroup the entries: the --import conflicts together, then the --icao ones, then the remaining --example pairs. This makes gaps like this one easy to spot, and order shouldn't matter as long as the pair check is symmetric, which I should confirm. A test should pin down that --import --precise and --icao --precise are both rejected, that --precise alone still parses, and that an existing conflict such as --icao with --pdf still fails after the reordering.